The vectorised sRGB encoder evaluates a per-segment polynomial above the linear part. That costs one more coefficient table, one more register-held permute and one more fused step per lane than the accuracy needs. The encoder should do less per pixel while still producing the same codes.

Right now SrgbCurve holds coef[4][32], a cubic per 32nd of an octave in the 18 low mantissa bits. make_curve fits it through four Chebyshev nodes per segment, and the AVX3 EncodeSrgbRow loads all four tables into registers. Each lane then does three MulAdds on pick32 lookups before the scale-and-offset step. The cubic's interpolation error is far below float rounding, which is more precision than the result can use. A quadratic through three Chebyshev nodes probably keeps the error under about 0.005 codes, below the roundings of the formula itself. Lanes near a rounding point are already settled against the thresholds within kMargin.

I would rather drop the cubic term than widen the segments, because the 32-way pick and the bit shifts stay as they are. The work is to shrink coef to [3][32], set kNodes to 3 in make_curve, load three coefficient tables, and drop one MulAdd. The header comments also need updating. Tests should check every float in the curved range against the exact encoder, and I still need to confirm that kMargin covers the new error.